When an input is given as "-" and standard input is redirected from a file (for example `plot - v.mvf --output soft.png < a.map`), the tool will write its output over that same file, or over a link to it. A named input in that position is refused. The "-" case should be refused the same way, with the same usage error, exit status 2 and no files touched, so the user's data is not destroyed.

Right now `RefuseWritingOver` skips any input whose path is a standard stream, because the header comment says "-" is never the same as anything. That holds when stdin is a pipe or a terminal. It is wrong when the shell redirects stdin from a regular file, because the command then reads that file and can still write its output over it. The fix is to make "-" count as the file behind descriptor 0. For a "-" input I compare the output path's identity with the identity of descriptor 0, presumably through the toolkit's `IdentityOfDescriptor(0)` and `IdentityOf`. Named inputs keep going through `IsSameFile`. If either identity is missing, as with a pipe or an output that does not exist yet, the check does not match, so those cases still pass. Because this is an identity comparison and not a name comparison, links are caught too, and the header comment needs to change to say what "-" is.

The test should cover each role that accepts "-": the first input of plot, the picture and the map in fit, and the edits file in apply. It should also cover an output that is a soft link to the redirected file. For each case the test should check exit code 2, the "would be written over" message, and an unchanged directory snapshot.